Report templates have no way to make blank cells vanish. A cell with no text still draws its borders and background, and a row whose cells are all empty still takes up height. Template authors want an `empty="hide"` style option (with `show` as the default) for cells and rows, so that optional fields disappear cleanly from the printed report.

Today the list of style attribute names accepted on cells and rows is font, align, valign, fit, border, border-width, padding, color, border-color and background. ReadStyleAttributes reads these into CellStyle, so nothing else is allowed. I'll add "empty" to that set. After the color reads I'll parse it: trim the value, accept only "hide" or "show", and fail at the cursor position with a message otherwise. The result goes into a new CellStyle::hideEmpty flag. I'd rather have a strict two-value check than a loose boolean, so that a typo reports an error instead of silently meaning show.

Elsewhere, the row builder copies ctx.style.hideEmpty into RowDef. LayoutGrid then treats a cell as blank when it has no image and its expanded text trims to empty. It clears the borders and background of such cells when they are marked hide. It also collapses a row to zero height when the row is marked hide and every cell touching it is a blank, single-row, hide cell. Tests should cover rejecting values other than hide/show, blank versus whitespace-only text, image cells never being treated as blank, and a row spanned by a multi-row cell never collapsing.